The cleanup registry reports its count and capacity as plain signed ints, yet it indexes a std::array that uses size_t. That forces casts where entries are looked up, and it causes sign mismatches against standard containers. The count should be an unsigned size type throughout.

At present kcCleanupRegistry keeps size_ as an int, declares kCapacity as an int, and returns int from size(). The std::array is templated on kCapacity, which converts without trouble. The problem is that run() has to write static_cast<std::size_t>(--size_) every time it indexes entries_. Any caller that compares size() against a container's size(), or against a std::size_t loop variable, also gets signed/unsigned mismatch warnings. The fix is to make kCapacity, size_ and size() all std::size_t and to include <cstddef>. The other option would be to keep int and cast at every boundary, but that only spreads the casts further.

The loop in run() stays correct: it checks size_ > 0 before decrementing, so the count never wraps below zero. That cast can then be dropped. checkAdd and add probably compare size_ against kCapacity, and those comparisons need a look to confirm neither side is still signed. Tests that do EXPECT_EQ(cleanup.size(), 0) now compare against a signed literal and need 0u to avoid sign-compare warnings.